On the speed test screen, the gauge's needle snaps straight to each new rate as readings come in. The first reading should place the needle immediately, and later changes should glide smoothly. The dial should also show the rate as a number in Mbps and use a different colour during the upload phase.

The test pins down the dial's behaviour. At 125,000 bytes per second (1 Mbps) the fraction sits on the first of seven ticks. At 12,500,000 (100 Mbps) it sits on the sixth, so the scale is probably logarithmic over evenly spaced ticks. The needle should jump on the first setValue because there is nothing to animate from. After that, the target fraction should change at once while the shown fraction starts from the old position and eases toward the target over the event loop. I am keeping the target (fraction) and the animated position (shownFraction) apart so the logic can be checked without painting anything.

I also want numberText to give the value in Mbps ("100" here), and setUpload to switch color to 0xFFFF6A4D. Because the painter is separate, the speed tab controller probably needs to feed it values, and that still needs a look. The test must not compare shownFraction after the second setValue to 6/7 right away, only through QTRY_COMPARE.